For a server on the A2S dialect that answers each info query with both an obsolete 'm' reply and an 'I' reply, only the first reply to arrive is used. When 'm' wins the race, the richer 'I' data (version, ports, Steam ID, keywords, game ID) is thrown away. Servers known to send 'I' should have their 'I' reply used.

Today `CHLServer::AdmitAnswer` treats a classic info answer and `kA2SAnswerInfo` alike once the dialect is A2S. Whichever comes first clears `infoOutstanding` and is admitted, and the second reply for the same query is dropped. With servers that send both, arrival order decides what we parse, and 'm' carries less than `A2SInfo` can hold. A single reply cannot tell us that an 'I' is still coming, so I need per-server memory. I'll add a bool `infoReplySeen` to `CA2SSession`, next to `infoOutstanding`. Whenever an 'I' arrives, even one that gets dropped as the second reply, I set the flag. From then on a classic info reply is refused while the query stays outstanding, so the 'I' that follows is the one taken.

The first cycle may still take 'm'. That is acceptable and the file header comment should say so. A server that only ever sends 'm' never sets the flag and keeps working as before. Where the session gets reset probably needs a look, to decide whether the flag should be cleared there. Tests should cover three cases. For a server sending 'm' then 'I', the first query takes 'm' and later ones take 'I'. There is still exactly one reply per query. An 'm'-only server is unaffected.